Two fuzz checks decide whether a rebuilt page "gains a tag", and they count tags in different ways. The page checker uses the byte tag scanner's reading and needs an awkward allowance for comments that run past the end of their piece. This checker keeps its own private copy of a browser-style counter. Each can flag or miss different pages. I want one shared way of counting, read as a browser's tokenizer reads the page, used by both checks. A gained tag should then mean the same thing everywhere, and the comment special case should no longer be needed.

Today `gana_tags` relies on a local `cuenta_tags`. It walks each '<' with `empieza_tag`, `lee_fin_de_tag` and `tiene_atributos`, and keys in capitals the name of each tag for which `tiene_atributos` holds. It seeds `puede` with the counts of the whole page, `d->pagina.bytes`. Then it adds the inline-tag allowance per '<' of the translations, the tags of raw-text translations, and the page's own tags in each body text times `menores`. Finally it compares the counts of `escrita` against `puede` and builds its own "gains a tag" message. Meanwhile the shared `fuzz_cuenta_tags` follows the byte scanner and hands back comment spans. That is why the other checker has to allow every tag inside a comment that overruns its piece.

The cause is two notions of "a tag". I am making the shared `fuzz_cuenta_tags` the browser-tokenizer reading: a '<' followed by a letter, or by '/' and a letter, with the name ending at a blank, '/' or '>'. It leaves out comments and what they hold, and the contents of elements a browser reads as text up to their own end tag (SCRIPT, TITLE, XMP and so on). Then I delete the local copy here. Keeping the local copy and only fixing the other file would leave two counters that can drift apart again.

The comparison also moves to `fuzz_gana_tags`, which already tests `escrita` against original plus permitidos. So `puede` must start empty. If I kept seeding it with the page's counts, the original would be counted twice and real gains could hide. The per-text allowances stay as they are. One point needs care: the raw-text translations are now counted with the shared function on their own, outside any enclosing element. The report's wording now comes from `fuzz_gana_tags`, so anything that matches on the old message text needs a look. In the page checker, `tags_permitidos` loses its `original` and location parameters and the comment loop, and its doc comment and the (d) description get shorter. `nombre_de_tag` can use `htmlparser::a_mayuscula` and drop `<cctype>`.

Tests should pin down the tokenizer reading, not the byte scanner's. The case where a comment hides a `<P>` no longer says anything the new reading is about. The new cases should have a quoted attribute value holding '>' that must not end the tag. A `<B x=">">` added after such an attribute must count as a gained B. So must a `<B>` inside a quoted attribute value of the original, which is not a tag and therefore does not excuse a real `<B>` in the written page.